Quillhaven speaks only English. Running it with --help or --version, opening the menus, or hearing its controls through a screen reader always gives English text, whatever language the user's desktop is set to. We want the program to follow the system locale. The command-line help, the version answer and the user-facing strings across the app should come out translated wherever a translation exists, and fall back to English otherwise. This matters for anyone not working in English, and for screen-reader users, who hear the accessible names. Option names themselves must not change.

Right now every user-facing string in the entry file is a QStringLiteral: the option descriptions, the value names "file" and "image", and the application description. `answeredWithoutGui` handles --help and --version before any application object exists. For help it takes `parser.helpText()` and patches "<executable_name>" to "quillhaven" by hand, because without an application object the parser cannot name the program. For version it printf's "Quillhaven" followed by QUILLHAVEN_VERSION. None of this can be translated. There is no translator to consult, and the literals never go through `QCoreApplication::translate`.

I'll route each user-facing string through `QCoreApplication::translate` under a "CommandLine" context. The option names stay literals, because they are what users type and must not depend on the locale. The other files follow the same pattern with their own contexts: "MainMenu", "Editor", "Dashboard" and "Pad". The Edit menu's item table holds plain `const char*` titles, so I'll mark them with QT_TRANSLATE_NOOP and translate them at the point where each action is created.

The harder part is the early-exit path. Translations need an installed translator, and a translator needs a core application. I don't want to build one on every launch, since that would clash with the QApplication that main constructs later. So `answeredWithoutGui` will first parse using the untranslated Options. Parsing depends only on option names, which don't change with the language. If neither help nor version is set, it returns false and nothing else happens. Only when one of them is set does it create a short-lived QCoreApplication and install translations for `QLocale()`.

One subtlety is that `Options` builds its descriptions in member initializers. The instance used for parsing was constructed before any translator existed, so its texts are still English. For help I therefore construct a second `Options` and a fresh parser after the translator is in place, describe it, and print that parser's help text. With a real application object present, the parser should probably be able to name the program itself, so the manual "<executable_name>" replacement can go. The version answer moves to a shared `aboutText()`, so its wording and translation live in one place instead of a bare printf.

In main, translations have to be installed right after the QApplication is constructed and before `Options` is built. The options sit below that point, so their help texts come out translated. I'll also call `applyIdentity()` there. Both of these and `aboutText` belong in a new app/Identity.h, and QLocale needs including. The removed version printf means the new about text has to carry the version. I need to check that it does, and that the trailing newline is kept, since fputs adds none.

Tests should pin down several things. Under a locale that has a translation, --help prints translated descriptions, while options such as --toggle-dashboard still parse under any language. --version exits with status 0 and prints the version. When neither flag is passed, `answeredWithoutGui` returns false without constructing an application, so the later QApplication is unaffected. In a locale with no translation, the English source text comes through unchanged. It is also worth checking that the help output names the program sensibly now that the manual replacement is gone.